The simulated logger can already hang up, stall, split or misnumber its download, but it cannot imitate a noisy line or a logger of another make. There is no way to flip one bit or lose one byte at a chosen place in the download stream, to have one packet arrive with no records, or to have packets carry an arithmetic-sum checksum instead of the usual exclusive-or. We want `--fault flip-bit=N[:B]`, `--fault drop-byte=N`, `--fault empty-packet=K` and `--fault other-checksums`, each with its own range check and error message, and help text that says what the checksum is. This lets the downloader's checksum and resync handling be tested.

Today ParseOptions knows three kinds of `--fault` value. Plain names come from the FaultNames table. The "=N" byte faults come from ByteFaultNames, which sets faultBytes. A few prefixes are handled by hand, such as answer-after=K, which checks a range and sets faultCount. The help text says each download packet carries the packet count and its own number in bytes 16-19. It says nothing about the checksum, and that is exactly what the new faults work on. The simulator side gains FlipBit, DropByte, EmptyPacket and OtherChecksums, along with a faultBit field. The parser has to be able to reach all of them.

Two of the new faults fit the existing tables. other-checksums takes no argument, so it goes into FaultNames. drop-byte=N takes a single byte offset into faultBytes, the same shape as hangup-after-bytes=N, so it goes into ByteFaultNames and uses that table's parsing and message. empty-packet=K works like answer-after. It gets its own prefix branch, takes 13 characters off the front, and accepts K from 1 to 65535, since packets are numbered from 1. flip-bit does not fit the table because it carries two numbers. I give it its own branch. It takes the text after the 9-character prefix, splits it at an optional colon, parses N from 0 to MaxFaultBytes and, when a colon is present, B from 0 to 7. B defaults to 0 when there is no colon. The result goes into faultBytes and faultBit.

There are some edge cases. With no colon, find returns npos, substr(0, npos) is the whole rest, and the bit check is skipped. A trailing colon with nothing after it gives an empty string, which ParseInt probably rejects. That is right, because "flip-bit=5:" is an error and not B=0. A single error message covers both numbers and states both ranges, using std::to_string(MaxFaultBytes) so the message cannot drift from the bound. An offset past the end of the stream is accepted here. The simulator then leaves the stream untouched, which is useful as a control case.

The help text needs a line for each new fault, including the default bit and that counting starts from 0 for bytes and from 1 for packets. The download description should also say that, like every answer, each packet carries the exclusive-or of bytes 4 to n-6 as its checksum, just before the 4-byte tail. Without that sentence, other-checksums has nothing to contrast with.

Tests should pin down the parsing. flip-bit=713:4 should set faultBytes 713 and faultBit 4. flip-bit=0 should set bit 0. flip-bit=1:8 and empty-packet=0 should be rejected with their messages. drop-byte should go through the byte-fault path. On the simulator side, the noise should hit only W answers, packet pacing should be kept, and an empty packet should still have a good checksum.